The comparison kernel's level is picked once per process and kept in mutable global state. Tests switch it with forceKernelLevel and reset it afterwards, which leaks between tests and threads and hides which level a given comparison really used. The level should be an explicit input to the comparison, so that no hidden process-wide switch remains. The existing differential tests should still check agreement with the plain loop. They should also cover the portable path.

Right now MatchKernel keeps a static std::atomic<KernelLevel>. It is seeded by levelFromEnvironment, which reads TARNWICK_KERNEL and falls back to processorLevel. forceKernelLevel lets tests overwrite it, and compareBlocks probably dispatches on kernelLevel(). Three test files (the match-path test here, the genotype matching test and the workspace differential) are parameterized over Sse2, Avx2 and Avx512. Each forces the level in SetUp, skips when the processor lacks it, and restores Automatic in TearDown. That is global mutable state shared by every caller. A test that runs concurrently can leave the wrong level in place. None of these parameterizations can reach compareScalar, which is marked [[maybe_unused]] and only stands in on non-x86.

I'll make the level a parameter of compareBlocks and move KernelLevel into its own header, KernelLevel.h, so callers name the level they want. Then the force/atomic machinery disappears from MatchKernel.cpp. The callers above compareBlocks and the code that turns TARNWICK_KERNEL into a level still need a look, since the detection probably moves into KernelLevel.h's implementation. Each test becomes a plain TEST that uses the level TARNWICK_KERNEL chooses, with a comment saying ctest also runs it on the portable loop. That means the ctest registration has to run these binaries under several TARNWICK_KERNEL values, including one that selects the portable loop. The tests still pin down exact agreement with the double loop and the literal rules: 16-bit extremes, untyped cells, and the minimum match counts such as matchesSeen above 1000.